Applying a tone curve or a chip filter to a whole image can go wrong when its parts share bytes. A table's entries may overlap, so one part's pixels can lie on top of another part's header or run data. Today each part is changed in turn. Once an earlier part has been changed, a later part can be read from altered bytes: a wrong type, depth, size or run count, and so the wrong pixels get changed. Every part should be interpreted as it was in the untouched image, while the single-part entry points keep working as they do now.

Right now toneGrp walks the image with forEachPart and acts on each part at once. A palette goes to tonePalette, a depth-32 sprite to toneRle32 on the stream after the header, and a chip map to toneChips. toneRle32 reads each run's offset and count and tones that run's pixels before it moves on to the next run. toneChips and filterChips go through the local forEachChipPixel helper. That helper reads the Grp, checks isChipMap32, and works out the chip size, record size and the position of the first chip before it touches any pixel of that map. filterGrpChips follows the same part-by-part pattern.

The trouble is the interleaving across parts. Parts can overlap, so toning part A may rewrite bytes that part B later reads as its grpType, depth, param24 or an RLE run header. B is then parsed from changed data and can touch the wrong bytes or run off into unrelated data. The only way to read every part as it was is to finish all the structural reading before any pixel changes.

So I want to split "where are the pixels" from "change the pixels". I'll add a PixelSpan, a byte offset from the image's start plus a count of 4-byte pixels. rle32PixelSpans and chipPixelSpans will collect these from a part at a given base offset and only read. toneSpans and filterSpans will apply the curve or filter over a list of spans. toneGrp then gathers spans for every part first: a palette gives one span of std::max(g.width, 0) pixels at base + kGrpHeaderSize, which keeps the old behaviour where a negative width toned nothing. Sprites and chip maps go through the two gatherers. After that it calls toneSpans once. filterGrpChips does the same with filterSpans. I could copy the image and parse the copy instead, but that costs a full duplicate, while the list of spans stays small and gives the same result. The single-part functions tonePalette, toneRle32, toneChips and filterChips stay public with the same signatures. The last three become thin wrappers that gather with base 0 and then apply. forEachChipPixel goes away because chipPixelSpans takes its place. toneRle32 still takes the stream pointer, so it steps back by kGrpHeaderSize to reach the part, since rle32PixelSpans reads from part + kGrpHeaderSize.

There are some details to get right. Span offsets have to be relative to the image start, which means base plus the position inside the part. For chip maps that is chipMapChipsPos plus n times the record size plus 2, with (cs + 2) squared pixels per chip, the same as before. For RLE the span starts just past the RleRun header, and the walk then skips 4 × count bytes. A chip map that fails isChipMap32 gives no spans. The filter's lambdas for grey, negative and negative grey stay as they are and now run through a generic per-span loop. Any other mode still changes nothing.

Gathering first fixes the parsing problem, but it doesn't stop a pixel that sits in two parts' spans from being changed twice. I'm not claiming that case is handled. The header comment will only say that spans are gathered from the untouched image. The header also needs <vector> and <cstddef>, and the calling file needs <vector>.

For tests, I'd build an image with two overlapping parts where the first part's pixel run covers the second part's header or a run count. Then check that toneGrp changes exactly the pixels the original layout describes. I'd do the same for filterGrpChips with two chip maps. I'd also check that an image with no overlap tones exactly as it did before, and that calling toneRle32, toneChips and filterChips directly still matches the earlier per-part results.